When the mail store's accounts table is damaged, the start can read fewer accounts than the store really holds. Today, if that read comes back empty, the program treats it as a first start. It offers to create a "first" account, which would store an account again and fetch its mail twice, and it rewrites the saved account list.

Such a read should not count as "no accounts". No new-account dialog should appear, and the saved address list should stay as it was. The damaged-store message should also say which part could not be read and what the person can do. It should name the data folder, suggest restoring a newer backup, and say that the message comes back at each start until the problem is fixed. The same guidance is wanted when message files on disk belong to no mail in the store, for example because the store is older than its files.

Right now `ensureFirstAccount` clears the vector, calls `GetAllBySeq`, and decides on emptiness alone. If the list is empty, it disables "Lock Client" and runs the modal new-account dialog. Otherwise it writes the addresses to "acclist". It cannot tell "the store holds no accounts" apart from "the read stopped short". On a store with a damaged accounts page it would ask for a first account, which stores a duplicate, re-downloads mail, and overwrites acclist with a partial list.

I'll give it a second parameter, `accountsWhole`, defaulting to true so existing callers keep working. I'll also add a `NotRead` result. When the read is not whole, it logs how many accounts were read and returns `NotRead` without touching acclist. If the list is empty it still disables Lock Client, since there is nothing to lock against. I won't try to reconstruct acclist from a partial read, because the last whole read's list is the more trustworthy one.

The damage facts now live in a standalone `StoreDamage` type instead of being nested inside the core class, so this header only needs a forward declaration. I'll swap the three loose ints and bools of `damagedStoreText` and `reportDamagedStore` for that struct. This lets the text cover the new cases: accounts not read whole, and files without mail (`onlyFilesWithoutMail`). That second case gets its own wording and does not say the store is damaged.

Both messages name `dataFolder`, say what to do, and warn that they come again at each start. `main` has to pass `GetDataRoot()`, and pass `!engine || engine->storeDamage().accountsWhole` to `ensureFirstAccount`. Whether the accounts-not-whole message appears at all depends on what `damaged()` counts; I still need to check that in the struct's definition.

The test should:
- create an account and zero the first sector of the accounts table's root page, then restart;
- check that `accountsWhole` is false;
- check that the text mentions unread accounts, the quoted data folder and "comes again at each start";
- check that `ensureFirstAccount` returns `NotRead` with no modal dialog seen;
- check that acclist still holds the original address.